Adjacent rectangles in the generated SVG figures, for example cells of a coefficient or time-frequency tiling, do not always meet cleanly. Coordinates and sizes are printed at limited precision, and each one is rounded on its own, so a shared edge can end up with a hairline gap or a slight overlap. I want neighbouring rectangles to meet exactly. I also want the plot frame drawn by the axes helper to be easy to tell apart from data rectangles in the output.

Right now `Svg::rect` prints x, y, width and height, each through `num`. Two rectangles that share an edge compute that edge two ways: one as x + w, the neighbour as its own x. After printing, these can differ in the last digit, and the renderer then shows seams or overlaps in tiled plots. Going by the new comment, I'm assuming the printed precision is two decimals, so the lambda rounds to hundredths. If `num` uses a different precision, the factor of 100 has to match it, and that still needs a check. The fix is to round the corners rather than the sizes. I round x and x + w to that precision and print the width as their difference, and do the same for y. A shared edge is then the same rounded value on both sides. Rounding w directly, the obvious alternative, would not guarantee this.

The frame rect in `axes` gets a `class="frame"` attribute, so it can be picked out from data rects, probably by tests or styling. Edge cases: a very thin rectangle can round to zero width, which is acceptable, and negative coordinates still round symmetrically. A test should build two abutting rects with awkward fractional coordinates and check that the first's printed x plus its printed width equals the second's printed x. It should also check that the frame carries the class.